The program can read the radio's frequency and mode through Hamlib, but it cannot set them. Operators want to send the radio to a frequency, for example a spot, with the mode the contest calls for. That saves retuning by hand and keeps the log in step with the radio.

HamlibRadio today only has Read. Read opens the rig if it is not open and asks for frequency and mode. On failure it closes the rig, so the next call reopens it. The Radio interface is gaining a pure virtual Tune that returns an empty string on success and otherwise a reason meant for the operator, so HamlibRadio must implement it. I follow Read's pattern. If the rig is not open I open it, and I return Open's reason if that fails. I set the frequency on the current VFO, then the mode with the normal passband. On any error I close the rig and return ErrorText. The contest mode ("CW", "SSB", "DIGI", "RTTY") has to map to a Hamlib mode string, and that depends on the frequency, since SSB means LSB or USB by band. RadioModeFor from link/radio_mode.h probably handles this.

If there is no mapping I refuse before touching the rig. If the mapped mode is empty I set only the frequency. I pass the mapped text through rig_parse_mode. Tests should pin each case against a rigctld dummy radio, read back by a fresh HamlibRadio. The cases are CW to CW, 14.2 MHz SSB to USB, 7.15 MHz SSB to LSB, and DIGI to PKTUSB. An empty mode at 14.085 MHz should leave PKTUSB in place from the previous tune.